This file carries its own private helpers for reading 32-bit numbers from SQLite's write-ahead log and from its shared-memory index. One reads the log's big-endian form and the other reads the index's machine-order form. The logindex module also deals in these same two byte orders for its checksum work, so the knowledge of which file holds which order now lives in two places, and the two could drift apart. The byte-order reading should be defined once, in the module that already describes the log and index formats, and this code should use it. Behaviour must stay exactly as it is.

Today the file defines two helpers near its constants. `bigEndian` assembles four bytes most-significant first. `native` copies four bytes into a `std::uint32_t` with `memcpy`, so the value comes out in the machine's order. The log-header magic check in `logAgainstIndex`, the final frame's checksums and the page counter read in `firstPageCounter` all use `bigEndian`. `DatabaseLog::index` reads the frame count, the last checksum pair and the written-back count from the index header with `native`. `firstPageCounter` also uses it to test the page-number slot in a mapped index region.

Nothing is broken here. The trouble is that the helpers are named for how they read and not for what they read. The logindex header's checksum comment already says the log's frames follow their magic number and the index header follows the machine's order. Once that module owns the format knowledge, the readers belong next to it. I am adding `logNumber` and `indexNumber` there with a comment that says which file each one is for. Then this file brings them in with using-declarations. I considered keeping the old names and just moving them, but naming them by file makes every call site read as a claim about the format. I also considered a single function that takes a byte-order flag, and decided against it because the two cases are fixed by the file being read, never chosen at run time.

Behaviour has to stay identical. `logNumber` must assemble bytes most-significant first. It must not swap relative to the host, so it gives the same result on big-endian machines. `indexNumber` must keep the `memcpy` form, which has no alignment requirement, because positions like `region + at` and `copy + 2 * kIndexHeader` are not guaranteed to be aligned. The page size is read with its own 2-byte `memcpy`, and I'm leaving it as it is since it isn't a 32-bit read.

Outside this file, the definitions need to go in the logindex source file. It is probably worth checking whether the checksum code there has its own byte-assembly logic that could switch to these functions. Any other file with a copy of `bigEndian` or `native` should probably move over too. After that, a grep for the old names should find nothing.

A small test should pin down both readers. On the bytes 0x37 0x7f 0x06 0x82, `logNumber` must give `kLogMagic`. `indexNumber` must give whatever `memcpy` gives on the host. Reading from an odd offset in a buffer should work for both. The existing tests for `index`, `logAgainstIndex` and `firstPageCounter` against a real WAL should keep passing unchanged.